When the driver gets SIGTERM while the engine library is still loading (after an update pass ends with automatic start on), shutdown should neither hang waiting for that load nor leave a running engine behind. Today a slow load can hold up the exit. Once the load does return, the engine it produced can also outlive the shutdown, keeping work open that the shutdown waits on. After the signal, the engine from an in-flight load should be stopped as soon as it exists, nothing should count as connecting, and no later update end or connect request should load another engine.

The processor does its steps on a bus task that reads the manager's event queue. When `UPDATER__END` arrives with `auto=true`, that task calls the library factory, and the factory can block for as long as the library takes to load. The destructor comment says the processor's `Terminate` closes the bus task's queue and joins the relay, and that the bus task then ends by itself. Nothing there makes the bus task notice a shutdown that happens while it is inside the factory. So a load that finishes after the signal probably goes on to bind the engine, start its relay and add to the state's work counter. The manager's shutdown waits on that counter before it logs "State WG finished", so it can stall or leave the engine running.

The factory call itself cannot be interrupted, because a library being opened has to be allowed to return. So the fix cannot be to cancel the load. Joining the bus task during shutdown would also be wrong, since that only moves the wait. Shutdown has to go ahead without that task. The processor has to record that it is terminated. When a load returns after that point, the processor must call `Terminate` on the new binding at once, must not add it to the work counter, and must not leave `Connecting` set. Any later request that would load, whether from an update end or a connect request, has to be refused. The exact places in the processor and the manager's shutdown path still need a careful look. I want the terminated check to happen under the same lock that installs a binding, so that the check and the install cannot interleave badly with `Terminate`.

This sits next to the other processor work now under way. A failed load no longer leaves a placeholder binding in place, and restarts now run on the bus task alongside a watchdog. The terminated check has to cover restarts too, so that a restart that is due cannot load an engine after the signal. The destructor comment should say that the bus task ends once any load it is in has returned.

There are a few edge cases. The load may finish after the signal but before the manager is destroyed, or only during destruction. It may also fail after the signal, and then there is nothing to terminate, but `Connecting` still has to be cleared. Events can keep arriving after shutdown. `Terminate` on the fresh engine must be called exactly once, not once more by the processor's own teardown.

For the test, I want a manager-level case that drives the real signal path. The config has the updater disabled and `qorproc` set to auto. An empty library file is put in the lib path. The factory bumps a load count and then blocks on a condition variable until the test releases it. A small engine stub blocks in `GetNextEventOut` until `Terminate` is called and counts its terminations through a shared atomic, so that a relay left running would show up. This needs `<atomic>`, `<condition_variable>` and `<mutex>`.

The test waits for `MANAGER__READY`, then sends `UPDATER__END` and waits until the load count is one. It then raises SIGTERM and expects `Run` to return within 20 seconds, with "State WG finished" logged exactly once. It then releases the factory and polls until the termination count is one, and checks that `Connecting` is false. Last, it sends another `UPDATER__END` and a `PROCESSOR__CONNECT_REQ` and destroys the manager. At the end the load count must still be one and the termination count still one.